A learner can now type their own Runge-Kutta method as a tableau and solve with it. The results table does not keep track of which typed method a run used. When a row is explained or its step is computed again, the table cannot reproduce the slopes of that method. Each run in the table should remember the tableau it stepped through, so its rows explain themselves correctly even after the learner types another method.

Today the results table's beginRun records the equation, x1, n, lastPass, h and a Method enum per Run. TableRow carries that Method, and stepAt recomputes a line's step with methodStep(r.method, f, x, y, h). That works for the four built-in methods, because the enum alone fixes the tableau. With Method::Own the enum says nothing about which tableau was used. So the table needs the method itself. The run already holds its equation so its rows stay explainable whatever is typed later, and the own method should follow the same rule. I'll keep a std::shared_ptr<const OwnMethod> in Run, matching FormValues and ComparisonProblem, so the table shares ownership and the form can drop or replace its method without leaving rows dangling. TableRow gets a plain const OwnMethod* taken from that pointer, like the equation's own pointer. It is only valid while the table holds the run.

The new beginRun parameter defaults to nullptr, so existing callers with built-in methods don't change. stepAt passes r.ownMethod into methodStep, and methodStep will need that overload. The comment about k1..k4 becomes "the slopes", since an own tableau may have a different number of stages. Solve has to pass the form's ownMethod through to beginRun. A test should check that after beginRun with Method::Own and a tableau such as the 3/8 rule, stepAt reproduces the run's next ordinate. It should also check that this still holds after the caller releases its own pointer.